The slideshow designer is built twice, once as a Win32 window and once as a Qt dialog. Each front end keeps its own copy of the row list's six column titles and their width shares, of the tooltips on the toolbar buttons, and, on Win32, of the sound-mode radio tips. It also decides on its own which row field goes in which column. Any wording fix or column change has to be made in both places, and they can quietly drift apart. The wanted outcome is one shared definition of what the designer shows, so the two windows always match, with a test that pins it down.

Today the Win32 designer window holds a kCommands table whose tips are wide string literals such as "Insert An Item" and "Create a standalone SCR". It has a kColumns table that pairs each column title with its share of the list width (0.15, 0.15, 0.15, 0.35, 0.1, 0.1). It has a kModes table that pairs each radio id with a sentence describing that sound mode. refresh() builds its own array of six pointers into DesignerRow, from imageName through background, and relies on that order matching the column titles. The Qt window has its own kColumns with the same numbers and its own tooltip literals. Nothing ties the copies together.

The root cause is that these are presentation facts about the designer, not about a toolkit. I'm moving them into a core header, core/authoring/DesignerView.h. It will hold kDesignerColumns with a title and share for each column, ColumnTexts(row) returning the six strings in column order, kSoundModeChoices carrying the mode tips, and a designer_tips namespace for the button tips. Core stays toolkit-neutral, so these are narrow std::string_view values. Each front end converts them at the edge: the Win32 side through its existing W() helper, the Qt side through qs(). Wide literals in core would suit Win32 but not Qt, and keeping the tables per-toolkit is exactly the duplication I want gone.

On Win32 this changes a few things. Command::tip becomes std::string_view. kModes shrinks to a plain array of the three radio ids, and the tip is looked up by the same index in kSoundModeChoices, so those two arrays must stay in the same order. The accelerator labels ("Sync&1", "&Insert") remain local because they are toolkit syntax. The arrange() and showWriting() loops become simple loops over ints.

There are lifetime details to get right. LVCOLUMNW::pszText needs a mutable wchar_t*, so I build a std::wstring title inside the loop and pass title.data(). ListView_InsertColumn copies the text, so the temporary is fine. In add(), W(...).c_str() points into a temporary that lives until the end of the full expression, which is long enough as long as add() copies the tooltip text rather than keeping the pointer. I still need to check that in add(). The list tooltip "Double-click a row to edit it" stays where it is for now.

sizeColumns keeps its current scheme. Every column but the last gets int(width * share), and the last gets whatever is left, but never less than layout().px(40). That only works if the shares add up to 1. refresh() now asks ColumnTexts for the texts and uses texts.size() as the bound instead of a hard-coded 6. The Qt window drops its kColumns and its tooltip literals too. Its column code probably switches to kDesignerColumns and ColumnTexts, which I still need to confirm.

The test should build one DesignerRow with a distinct value in each field. It should check that ColumnTexts returns image, sound, dissolve, comment, foreground and background in that order, labelled by column title so a failure names the column. It should also check that the shares sum to 1 within a small tolerance: more would force a horizontal scroll, and less would leave a gap at the right edge.